Two folder-setup routines each walk a path and create the missing folders above it in their own way. The private-folder one silently ignores every failure. I want a single, tested way to create a path that reports which folders it made and why it stopped, so both routines behave consistently.

Right now `EnsureDeploymentFolder` loops over each prefix of the path, starting from the second character so the root slash is skipped. It calls mkdir at 0755 and chmods only the folders it actually made. On the first error other than EEXIST it stops with strerror. `EnsurePrivateFolder` has its own `MakeParents`, which calls mkdir at 0700 on each parent and discards the result. I am moving this into one `os::MakeFolderPath(path, mode)`. It returns the folders it created, innermost first, plus the errno it stopped on. The deployment routine then chmods every folder in that list to 0755, because the umask must not decide who may run the helpers, and turns a nonzero error into `why`. The private routine passes everything up to the last slash, skipping a bare root, and still makes the last component itself, since it sets that mode again and relies on mkdir not following a link there.

The tests should pin down several cases. A trailing slash is accepted, and the names come back without it. The order is innermost first, and the mode is honoured. Folders that already exist are left untouched and are not listed. A plain file in the way yields ENOTDIR with nothing made.